Every stored row carries space for label, bitmap, row info, row text and per-cell info, yet most rows never use any of it. That wastes memory in large lists. Rows should keep these rarely used attributes only when they are set, with behaviour unchanged for callers.

Today SetCellInfo gets an Item through GetItem, lazily gives item->cellInfo an array of columnCount records, copies the record in and calls ReleaseItem on every path. Stored rows are being split: a StoredRow keeps itemData, flags and the cell text pointers, while label, bitmap, rowInfo, rowText and cellInfo go into a RowExtras block that is made on first need. SetCellInfo has to follow. It works on StoredAt(rec, info->index) and RowExtrasOf(row), and returns 0 if the extras cannot be allocated. There is a second failure point: if the extras block was just made and the cell info array allocation then fails, the row would keep an empty block. So on that path I call DropEmptyExtras rather than ReleaseItem. Writing to the stored row directly means no item needs releasing afterwards.

Unlike SetItemPicture and SetRowText, SetCellInfo never clears anything, so it always needs the extras. The sibling setters, CopyItemTo, InsertItemRecord and FreeCellText change in the same way. The rest of the code that reads cellInfo, such as painting and GetItem, still needs a look. Tests should cover these cases. Setting cell info on a row with no extras must store the record and keep it readable. When allocation fails, the call must return 0 and leave no empty extras behind. Cell info already set on other columns of the row must be kept.